When a picture box is still held in the edit frame on the page view and the user reaches the save prompt, the pending edits to that element can be left out of the album being saved. Anything held in the edit frame should end up in the saved album.

Right now `SavePromptThenGoOn` reads the album state from `album::Album()` straight away. It builds the save-prompt input from the album's name, its saved flag and the prompt texts. The edit frame works differently. It holds an element while the user moves or sizes it, and it only writes the element back into the album on a commit. So if a box is held when the prompt comes up, its position and size probably have not reached the album yet. The saved flag can also be stale.

The fix is to call `placement::CommitHeld()` at the top of `SavePromptThenGoOn`, before the album state is read. That way the prompt sees current data and the save includes the held element. This needs an include of `placement/edit_frame.h`. I need to check that `CommitHeld` does nothing harmful when nothing is held, because the prompt often runs with no edit frame open. A test should hold a box through a double-click on the page view, start the save prompt, and check that the album page carries the box's new geometry.